The main window test file has drifted from the project's formatting style. The expectation on the toolbar image list keys and the instantiation of the exit-path suite are wrapped in a way the formatter would not produce, which makes diffs noisy when someone next runs it. These tests are being touched alongside the work on exiting while long work runs. I want them brought into the standard layout now, with no change to what they check. That keeps later changes reviewable and stops formatting churn from mixing with real edits.

Two statements in this test file sit outside the formatter's layout. The first is the EXPECT_EQ comparing the keys of the "imgToolbar" image list against a fourteen-entry QStringList, starting with "Folder" and ending with "lt". The second is INSTANTIATE_TEST_SUITE_P for MainWindowExit. That one builds two ExitPath values: "Toolbar" triggers the last action of "Toolbar1", and "WindowSystem" shows the form and then closes it. A name generator then returns param.name for each test. I want only the layout to move. I'll put the first argument of the keys comparison on its own line and rewrap the list. For the suite, I'll keep Paths and MainWindowExit on the opening line and align the values beneath it.

The main risk is changing meaning while rewrapping. The key list must keep exactly the same entries in the same order, because the comparison is order-sensitive. The ExitPath names must stay "Toolbar" and "WindowSystem", because they become parts of the generated test names. Both lambdas must keep the same bodies. I won't touch anything else in the file.

Nothing new needs pinning by a test. The same tests should pass exactly as before. In the wider work, Form1's closeEvent now asks whether to cancel running work before it calls Form_Unload. The WindowSystem path still goes through closeEvent, so I should check that it still removes the work folder. It probably does when nothing is running, but that needs a look rather than an assumption.